Some code needs to open a file only if it is a regular file and learn its size, but then handle the contents itself rather than load all of it into memory. Today the only way to get the same checks is to read the whole file in one go. Those checks are: open without blocking on FIFOs or devices, reject anything that is not a regular file, and report the error number on failure. The open-and-check step should be usable on its own, and whole-file reads should behave exactly as before.

Right now `readRegularFile` does everything in one body. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, puts the descriptor in a `Closer`, runs `fstat`, returns `notRegular` for non-regular files and `tooLarge` when `st_size` exceeds `maxBytes`, and only then reads, up to one byte past the limit. None of the open-and-verify part can be reached without also reading the file. So a caller that wants to stream, hash or hand off the descriptor would have to copy that logic and could easily drift from it.

I'll pull the open, `fstat` and `S_ISREG` check into a separate `openRegularFile`. It returns the status, the descriptor, the errno and the size taken from `st_size`. `readRegularFile` becomes a caller of it: it returns early when `fd < 0`, then owns the descriptor through `Closer` and checks the size against `maxBytes` as before. I'm reusing `RegularFileRead::Status` rather than adding a new enum, with `read` meaning the open succeeded. The name is a bit odd for an open, but it keeps the statuses identical for both paths. Because the Closer now comes after the checks, the new function has to close the descriptor itself on each failure path. On the `fstat` failure it must save `errno` before `::close`, since close can overwrite it. On success the caller owns the descriptor and must close it, and the comment on the new declaration should say so.

A test should pin down several outcomes. A missing path gives `failed` with its errno. A directory and a FIFO give `notRegular`, and the FIFO case must not block. A regular file gives a valid descriptor and the right size. `readRegularFile` should keep its `tooLarge` result and its returned bytes unchanged.